When I explicitly ask the aligner for more than one thread with SetThreadCount, small Compute calls still run on the calling thread alone, because the size cutoff overrides my request. An explicit count should be honoured. Only the automatic choice should skip threads for small work, and the header comment should say so.

Right now StartTeam derives a thread count. When none was set, it takes hardware_concurrency clamped to between 1 and kMaxDefaultThreads. It then returns without spawning anything if the count is at most 1 or if schedule_.totalCells is below kCellsWorthThreads. That size check applies even when the caller set a count explicitly through SetThreadCount. This means a test or benchmark asking for 4 threads on a small input silently runs single-threaded, so the multi-threaded path never gets exercised on small cases. I am keeping the cutoff, because waking threads really does cost more than the work on small interiors. I am limiting it to threads_ == 0, the automatic choice. An explicit request of 1 or less still runs single-threaded.

The header comment on SetThreadCount needs to spell this out. It should say that 0 is the default and that it also gates on interior size. A test should set, say, 2 threads on an input below kCellsWorthThreads and check that a team actually starts and that the results match the single-threaded ones. It should also check that the default still stays single-threaded on a small input.